When the output database is written into the same folder as the count CSVs, the build leaves its report file there. A second build over that folder then picks the report up as a table of counts. A rerun should read only the real count files.

Build::listTables takes every readable *.csv in the folder, sorted by name, and makes each one a table. The report the builder writes next to the output lands at StationDatabaseBuilder::reportPath(options.output). That is probably a .csv, so when the output sits inside the counts folder, the next run sees one more table than the user put there. Moving the report elsewhere would change where users find it. Filtering on a name pattern could drop a genuine count file. So I skip exactly the file at the builder's own report path by comparing QFileInfo values. That keeps other reports and unrelated CSVs untouched. It also does nothing when the output lives outside the folder.

The test copies one sample count file into a temporary directory. It builds twice with the output in that directory, and both runs have to succeed. Each run must produce a single table of 957 rows, and the report file must exist after each run. The second run is the one that would have failed before the fix.